The benchmark and test sources are formatted inconsistently. Function bodies open their brace on a new line, trailing comments are aligned unevenly, and some long calls are wrapped at different widths. The same style as the rest of the project is wanted, so that diffs stay readable and reviews are not cluttered by formatting noise.

In this file, parameterSets and main put their opening brace on a line of its own. The other changed sources follow the same pattern for BuildMat, TimeChange, checkMesh, Measure and others. Elsewhere in the codebase the brace sits on the signature line. The inconsistency probably comes from these files never being run through the project's formatter. The fix is to apply that formatter's settings uniformly instead of hand-editing, so that brace placement, trailing-comment spacing and call wrapping all come out the same way.

Behaviour must not change. Only whitespace and line breaks move, and the function bodies stay as they are. For that reason it should be done as a separate formatting-only change that touches the sibling benchmark files at the same time. A check is that every file still builds and that the benchmarks and the template sweep print the same output. A formatter dry-run in CI could also keep the style from drifting again.